Two test suites each carry an identical fixture that starts the program's windows with test doubles for shell, screen and prompts, answers the version question, and tears everything down afterwards. The duplication drifts easily. I want one shared fixture that both suites use, so that setup and cleanup stay consistent.

The main-window tests and the menu-guard tests each define a fixture class that does the same work. SetUp resets state and hooks, installs RecordingShell, FixedScreen at 1024×768/96 and ScriptedPrompt, scripts "no" for the version question, calls RunProgramBlock to get the TForm1, then clears the prompt. TearDown sets quitRequested, calls DestroyProgramWindows, uninstalls the doubles and resets again. The only difference is that one file writes test::TempProgramFolder and the other writes plain TempProgramFolder. A fix made to one copy would not reach the other.

I'll move the class into a support header, programwindows.h, as test::ProgramWindowsFixture. Each suite keeps its own name through a using-alias, so every TEST_F stays as it is. A plain alias is enough because neither fixture adds members. The shared class has to keep the member names form, prompt, shellDouble, screenDouble and dir, since the tests probably use them. The existing tests passing unchanged in both suites is the check.